The admin-job DB unit keeps its own private lookup that checks whether a caller-supplied column name is a declared integer column of MMAdminJob before it goes into a SET text. Other DB units that take a column name from a caller need the same check. The check should be defined once, in the shared base, and behave the same everywhere, so it is not copied into each unit.

Today setFieldValue in the admin-job unit calls a file-local integerColumn helper. That helper walks MMAdminJob_t2::tableDesc().columns, accepts only Int, BigInt and Time64 columns, and matches the name case-insensitively with strcasecmp. It returns the declared spelling, so the caller's own text never reaches the SQL. A null name gives null, and then setFieldValue reports MM_STATUS_INVALID_ARGUMENT. Nothing in the helper depends on MMAdminJob except the table it walks, so I can take the table as a parameter and make it a protected static on MMBaseDB. The base only needs a forward declaration of mmdb::db::TableDesc in the header. The strings.h include moves to the base's source file.

Here setFieldValue passes MMAdminJob_t2::tableDesc() explicitly, and the local helper and strings.h go away. Other units that carry a similar copy probably still need a look so they can switch to the shared helper. A test should pin down several cases: a differently cased integer column name returns the declared spelling, a text or non-integer column is rejected, null returns null, and an unknown name makes setFieldValue fail with the invalid-argument status.